Animations run slower than the pauses the machine asks for. Each pause in the Qt event loop wakes late on a busy desktop, and with many short pauses in a row the delay builds up and slows the tempo. Pauses should end on time so the animation timing holds.

Today QtEventLoop::pause takes a deadline from steady_clock at the moment it is called. It then flushes repaints_, so painting counts as part of the pause, and calls sleep_until on that deadline. The deadline logic is sound. The trouble is that the OS scheduler wakes the thread late, by something like a third of a millisecond on a loaded desktop. That is small for one pause, but animations issue many short pauses, and the lateness adds up to a clearly slower tempo. Raising timer resolution would be platform-specific and affect the whole process, so I would rather not.

My plan is to sleep until 500 microseconds before the deadline, then yield in a loop until steady_clock reaches it. The spin is short and lets other threads run. If the flush runs past the deadline, the sleep returns at once and the loop does not run, so long paints cost no extra time. A test should check that a run of short pauses adds up close to their nominal total.